Downloads and text fetches over HTTP have no time bound, so a slow or stalled server can hold a caller indefinitely. Callers need to be able to give each download or fetch a time budget. Text fetches are also capped only by the general download limit, and when the server sends no length, nothing stops it from sending an endless body into memory. A body that runs past the length announced by the HEAD probe is also accepted as if it were the object described. Fetched text should stay within a sensible size, and any body longer than announced should fail.

Today ProbeAndFetch sends a HEAD and refuses only when contentLength() exceeds kMaxDownloadBytes. It then switches the same request to a GET with the caller's sink and tries it up to kBodyAttempts times. An absent length (-1) passes the check, and nothing afterwards counts what arrives. HttpFetchText appends every piece to a string. So a server that omits the length can grow that string without limit, and one that announces a small length can still send far more. The request also never gets a deadline, so a stalled server can hold the call open.

I'll make ProbeAndFetch take a deadline and a maxBytes. I set the deadline once on the request, as now plus the budget, before the HEAD. Because the GET reuses the same request object, the budget probably covers the probe, the body and the retries together. I still need to check how SetDeadline behaves once the method changes. HttpDownloadFile keeps kMaxDownloadBytes, and HttpFetchText passes its own smaller text limit, so the HEAD can refuse early. For the body, I wrap the caller's sink in a counter that fails once received exceeds the announced length, when that length is known. The counter has to go back to zero on each attempt, alongside begin(), or a retry would be judged against bytes from an earlier try.

The announced-length check does nothing when the length is absent, so HttpFetchText also needs a limit inside its own sink. Writing it as piece.size() > limit - text.size() avoids unsigned wraparound. text.size() can never pass the limit, because any piece that would push it over is refused before it is appended. File downloads without a length are still bounded only by what the file sink does. I leave that as it is here.

Both public signatures gain a deadline, so the header declarations and every caller need updating. Tests should cover these cases: a HEAD announcing more than the limit is refused; a body longer than its announced length fails; a text body with no announced length stops at the limit; a retried attempt starts counting from zero; and a server that never answers ends once the deadline passes.